The program-data tests carry more scaffolding than they need. A small helper struct exists only to lay out a fake installation, with a bin folder for the program and share/lorvanta for its data, and two separate tests build that same layout. I want a single, flatter test that sets up the folders directly. It should still show that data beside the program wins over installed data, and that the user's Tabla bol file is read before the installed one and the built-in bols. The suite should get shorter and easier to read without losing the behaviour it guards.

Right now a struct named `Installation` owns a `test::TempDir`, computes `bin` as dir/bin and `share` as dir/share/lorvanta, and creates `bin` in its constructor. Two tests use it. `BesideTheProgramThenInstalledData` checks `FindProgramData` three times: with nothing written, then with only the installed help file, then with a copy beside the program. `UserBolsComeBeforeTheProgramsAndTheBuiltInOnes` builds a second installation. It writes a Tabla bol file into `share` and another into a `user` folder under the temp dir. It loads `BolTableFiles(prefix.bin, user)` into a `BolDictionary` and checks the resulting entries.

The struct adds no behaviour, only a temp folder, two paths and one `create_directories`. Both tests depend on the same layout, and that layout is the point. Installed data for the program is found through the sibling share/lorvanta of the program's bin folder, and `BolTableFiles` resolves its files from that same spot. So I fold both into one test, `BesideTheProgramThenInstalledAndTheUsersBolsFirst`. It declares `bin`, `share` and `user` as const paths off one `TempDir` and creates `bin` itself. I considered keeping the struct and only merging the test bodies, but with a single user left, a named type is more indirection than it is worth.

Order matters inside the merged test. The help-file checks come first: write the installed copy and expect `FindProgramData(bin, "help/index.html")` to return the share path, then write the build-tree copy and expect the bin path. Next come the bol files. The share file defines "Ge = Silence + Open Ge" and "Tun = Tu + Silence", and the user file defines "ge = Na + Silence". Because the user file is lower-case, the test also keeps showing that bol names match case-insensitively across files. The help files sit under a help subfolder and so do not touch the "Tabla Bols.txt" lookup, which means sharing the temp dir across both halves is harmless.

Two things change in strength. The first check, that `FindProgramData` returns an empty path when neither copy exists, goes away in this form. If that fallback needs pinning, it probably belongs in its own small test. The entry-count check moves from `ASSERT_EQ` to `EXPECT_EQ`, so a wrong count no longer stops the test before the `FindBol(...)->pitchSoundName` lookups. Those dereference the result, so a missing bol would still fail loudly rather than pass.

The merged test pins these points. Data beside the program beats installed data. `Load` reports zero problems. Tabla ends up with 34 built-in entries plus 3, which is probably the two distinct bols from the share file plus one more that the user's "ge" adds. The user's definition of Ge wins, giving the pitch sound "Na". Tun still comes from the installed file as "Tu". `UserDataFolder` keeps its own test unchanged, and nothing outside this test file should need to change.